When the replay tool can't work out the folder it was started in, because that folder has been deleted or its path is too long, a relative file name quietly goes through unchanged. The game then moves to its own folder, so the tool reads or writes the wrong file. Such a name should be refused with a message.

Today in_start_folder leaves an absolute name as it is. Otherwise it prefixes getcwd, and when getcwd fails it returns the bare relative name. resolve_file does the same through its fallback. Since the game later changes to its own folder, that bare name gets resolved somewhere else. Making absolute_path report failure with a reason lets every caller refuse instead. So I'm changing in_start_folder and resolve_file to return bool, hand back the path through an out parameter, and print "cliffhop-replay: name: why" on failure. resolve_file still prefers a file that exists from the start folder and falls back to the player's folder.

Callers in main have to change too. info, link, bench and bench-watch return EXIT_UNREADABLE when any name fails. Verify gets a per-file named vector so the other files are still checked. render, shot and frame make their own names whole later. A test should start the tool in a folder, remove that folder (or move beyond the length limit), and check the exit code and the message.